The simulated CANopen node can answer an SDO request only after a SYNC that arrived later, and it then sends that SYNC's PDOs first. This happens when the simulator process is slow to reach its tick, as on a loaded machine. A real drive answers within microseconds, so a set-point written by SDO just before a SYNC has to count for that SYNC. The simulator should keep that order no matter how late the process runs.

Today a received SDO request is held in m_SdoRequest with a due time m_SdoDueUs. The only place it gets served is OnTick, once nowUs reaches the due time and the node is neither stopped nor sdoSilent. OnFrame handles a SYNC (id 0x80, dlc 0) immediately through HandleSync. So if the tick is late, a SYNC frame can be processed while a request that was already due is still waiting. The PDOs go out before the SDO answer, and a write meant to take effect before the SYNC takes effect after it. The timing is right, but the two events run in the wrong order.

I'll move the serve-if-due logic into a helper, ServeDueSdo(nowUs, bus), that runs under m_Mutex. OnTick will call it as before, and the SYNC path will call it with the frame's own timestamp just before HandleSync. Using the frame time, not the current time, means only requests due before that SYNC are served. A request not yet due stays pending. The stopped and sdoSilent checks move along with it unchanged. I need to declare the helper in the header. A test should send an SDO upload and then a SYNC many times in a row, and check that the 0x585 answer always comes before the 0x185 PDO.